The headless fixed-step clock only accepts a whole number of steps per second. That rules out rates like 59.94 (60000/1001), which video capture needs. The clock should take a rational rate, still report exact integer times at every frame, and keep whole-number rates working as before.

Today FixedStepCounter stores a single stepsPerSecond_. It reports that as the high-resolution frequency, returns steps_ as the tick count, and computes milliseconds as steps_ * 1000 / stepsPerSecond_. A rate of 60000/1001 cannot be expressed that way. The caller casts options.fps to uint32_t, which truncates any fractional rate. Using a floating-point step would drift and make runs differ from each other. Instead I make the tick 1/steps of a second and advance `seconds` ticks per frame. Step n then reads exactly n * seconds ticks. The frequency becomes steps, and milliseconds become steps_ * ticksPerStep_ * 1000 / ticksPerSecond_.

A zero numerator or denominator is clamped to 1, as the old constructor did for zero. I default `seconds` to 1 in the header so existing single-argument uses keep their meaning. RunDemo has to pass fps.numerator and fps.denominator, and the header comment needs updating. A test should check the 1001/60000 case: frequency 60000, and after n presents HighResolutionTicks is n * 1001 and MillisecondTicks is floor(n * 1001000 / 60000). It should also check that an integer rate behaves as before.